The photo carver keeps its own private big-endian 16-bit reader, duplicating one the formats code already shares. Identical file-local helpers across sources make the code harder to build and maintain together, so this file should use the shared reader and keep its behaviour unchanged.

Right now this file defines LoadBe16 in its anonymous namespace. It builds a uint16_t from p[0] shifted left by 8, ORed with p[1]. The JPEG and EXIF walking code, such as ReadExifIfdAt and the marker scanning, probably reads big-endian fields through it. Elsewhere, same-named file-local helpers are being renamed (ToQ becomes PicToQ and ListToQ, and ReadAll becomes ReadArchive), which suggests sources are being compiled together and duplicate names now collide. For the UI helpers a rename is enough. A byte-order reader, though, should have one definition, and Carve/Formats/BeBytes.h is the shared home for it.

I still need to check that the header offers a LoadBe16 taking const uint8_t* with the same result, or else adjust the call sites here. It should do no bounds checking of its own, so the callers' readable-length checks must stay as they are. Existing carving tests for JPEG and EXIF should pass unchanged. A small check that a known two-byte pair, such as an SOI marker, decodes to the same value would pin this down.